Building or refreshing the full-text search index of a large archive is slow. All of it goes into one SQLite file, written by one thread, so indexing leaves the other cores idle. The user waits a long time after the first launch and after every big import. I want the index update to use more than one core. Search results must stay the same: one list, most recently changed first. A damaged or outdated index must still be rebuilt without touching the tools' stores. Progress reporting and cancelling an update must keep working.

Today MessageIndex keeps one FTS5 database at the path it is given, which defaults to search-index.sqlite in the state folder. update() walks the archive, reindexes new or changed conversations and drops missing ones, all on the calling thread. A private start_afresh() throws the whole file away when it cannot be opened, fails its check, or carries another INDEX_VERSION. SQLite lets only one writer work on a database at a time, so one file means one writing thread. The tokenizer's per-token word lookup also costs cache misses once the vocabulary gets large.

I plan to split the conversations by id over INDEX_PARTS files, two for now. Each file is a complete index of its share. The first keeps INDEX_FILE_NAME and the others are named after it, so the second is "search-index-2.sqlite". Each file gets its own connection and its own thread during update(), and search() queries every file and merges the hits by recency into one list. I prefer this to several threads feeding one database because the writes would still be serialized on that database. Splitting by id keeps each conversation's placement stable, so an unchanged conversation stays in its file. Because the layout changes, INDEX_VERSION goes from 2 to 3 and old indexes are rebuilt. Impl moves into the private section and start_afresh goes away, since rebuilding becomes a per-file matter inside Impl. was_rebuilt() now means that some file was started afresh.

The edge cases are these. A damaged file must be rebuilt from its own share while the other file is reused. Progress must still be called on the calling thread only. If that callback throws to cancel, the worker threads have to stop and the exception has to come back out of update(). On the tokenizer side I will swap the node-based set for a flat hashed set with a small table of recent words, and raise COMMIT_BYTES to 64 MiB.

The tests should check three things. First, after corrupting either file, update() reindexes exactly the conversations that file held, counts the rest as unchanged, and search still finds all of them. Second, each file holds some but not all conversations. Third, search over many conversations gives one list sorted newest first, whichever file each hit came from.